On Linux the app registry has no access to the window system, so the app cannot tell which windows exist or which one the user is working in. The Linux entry point should connect to the X display named in the environment and hand it to the registry. When no display is set, it should still start normally, just without window information.

Today main builds LinuxAppRegistry with no arguments, and TerminalBinder is built on top of it. The registry therefore has no source for what a window manager publishes, such as the client list and the active window. The test helper XServer is gaining setActiveWindow and pressKey, which suggests the registry is expected to read _NET_ACTIVE_WINDOW and to react to user input. I'll make the registry take a WindowSystem reference and choose the implementation in main. LinuxWindowSystem::displayFromEnvironment gives the display name. If it is empty, I use UnavailableWindowSystem instead of letting the registry or the connection deal with a missing display. That keeps headless and SSH sessions working.

The unique_ptr is declared before the registry, so it outlives the registry and the binder. The ternary needs an explicit upcast on one branch so both branches have the same type. LinuxAppRegistry's constructor has to change, and so do any tests that construct it, which I still need to check. Tests should run against a real XServer. They should pin down that the active window reported by the window manager is the one the registry sees, that 0 means no window, and that without a display everything degrades to "unavailable" rather than failing.